Grips show on a selected entity in the drawing view, but nothing can be done with them. A user who selects a line, polyline, insert or cable sees the grip squares and still has to delete and redraw the entity to move an end or a vertex. What is wanted is grip editing: drag a grip to change the entity as a single undo step, and let Escape during the drag leave the entity unchanged. A cable end dragged this way should be resolved again at its new place. SNAP, GRID, ORTHO and OSNAP should be usable while dragging.

Today the renderer's addGrips works out each entity kind's grip points inside a switch. A line gets its ends and midpoint. A polyline gets each vertex, a circle its centre and four quadrants, an arc its centre, its ends and a point halfway along the sweep. An ellipse gets its centre and axis ends, text and attributes their insertion point plus the alignment point when aligned, and an insert its base and each attribute that is not flagged invisible. Dimensions, images, 3D faces, polyface meshes and viewports have their own cases. Those points are used only for drawing. Once a drag has to find which grip sits under the cursor and move it, the editing code needs exactly the same list. Keeping a second copy of the switch would let the drawn grips and the grips you can grab drift apart.

So I plan to move the computation into a cad grips module that returns the points for an entity, and to have addGrips simply loop over gripPoints(e) and draw each one under the transform m. Rendering stays the same as long as the function keeps the same points in the same order. That order matters, because the editing side will probably identify a grip by its index so it knows which end or vertex to change. The arc case needs care: the sweep is taken with fmod and pushed up by 360 when it is not positive, and that has to carry over unchanged. The invisible-attribute check has to carry over too. For Other, the list should be empty.

The grips module is also a good home for circleThrough, which the creation commands currently keep privately. Dragging the midpoint grip of an arc will need the circle through three points, so the creation commands should use the shared version. The cable drawer is also changing: it will pull its route out into a helper so that a dragged cable end can be laid out again, and it will preview the route when the destination is picked. For that, getPointFrom needs to accept a snap mask.

A test should drive the main window with real mouse events. It should drag a line end, a polyline vertex, an insert with its attributes and a cable end, and check that each makes one undo step. It should check that Escape during a drag changes nothing, that snap puts the dragged point on the grid spacing, and that the aid keys and status-bar buttons switch the aids on and off.